Everything about one case (its sweep timings, its picture slots, its rhythm row and its built strip) can only be reached through separate lookups, each taking a case number: caseSweep, casePictures, ecg::rhythmRow and ecg::caseStrip. These live behind different headers and each checks the number on its own. Tests, benchmarks and the strip painter have to pull all of them in and match them by hand. I want the case catalogue's per-case record to be the one way to reach all of a case's data. The tests should follow that, and the death tests should still reject numbers outside the 27 cases.

Right now a test that checks a case's strip against its sweep marks makes three or four free-function calls. There is caseSweep(n) for the SweepConfig, casePictures(n) for the slots, ecg::rhythmRow(n) for the rhythm input and ecg::caseStrip(n) for the built StripModel. It also calls caseRecord(n) for things like picture(item). Each call does its own range check and comes from its own header, case_strips.h being one of them. The data belongs to one case, but nothing ties the pieces together except the integer being passed around.

The catalogue record already exists and is already checked in the death test. So the natural home for the rest is that record. It offers sweep() and pictures(), trace.row() for the rhythm row, and strip() for the built model. I prefer this to keeping the free functions as thin wrappers. Wrappers would leave two ways to reach the same data and keep the split headers alive. The point of the move is that a caller holds one record and reads everything from it. Teaching lookups like caseOf(answer) get the same treatment in other tests, through caseTeaching(answer).number.

In this test file the work is mechanical but broad. Every caseSweep(n) becomes caseRecord(n).sweep(). Every casePictures(n) becomes caseRecord(n).pictures(). The strip loop in the CaseStrips test reads caseRecord(n).strip().beats. The case_strips.h include goes, since case_catalogue.h now carries all of it. Row 0 still goes to titleSweep(), because the title is not a case and has no record. The conditional in the two loops over 0 to 27 must keep that split. Calling caseRecord(0) would trip the check.

The death test is the part to think about. It used to check that each free function dies on 0, 28 and -1. It now calls caseRecord(n).sweep(), caseRecord(n).pictures(), caseRecord(n).trace.row() and caseRecord(n).strip(). All of these die inside caseRecord itself, before the accessor runs. They still pin the behaviour users care about: no path to a case's data accepts a bad number. The final caseRecord(n) expectation stays as the direct statement of that. The message must still contain "check failed", so caseRecord's check has to keep using the same failing-check macro.

Other places have to move too. The benchmark and the strip-picture tests call buildStrip on caseRecord(n).trace.row(). The caliper and strip-measure tests read caseRecord(n).strip(). The painter's per-number baselineOf and its cached caseBaseline give way to traceBaseline(strip, pictures), which takes the data directly. Whoever caches the baseline per case probably keeps it with the record now. That needs a look so the cost of computing it once is not lost.

What the tests should pin down stays the same: the mark counts per row and the differing flags and limits (20, 4, 11, 26). They also keep the shared title/16/24 mark list, the shared picture slots and the 600 versus 720 tops. Every marked complex must stay in view of the narrowest slot. And out-of-range numbers must still end the program. Since the values come through the record now, any mismatch in how the record's accessors are wired up would show up as a failure in these same assertions.